The main loop redraws every pass and then rests a fixed millisecond, which burns CPU and GPU while nothing changes. It should draw only when the picture may differ and otherwise sleep. It must still wake quickly when a picture load or other background job finishes.

This class wraps a worker for picture loads. Its poll forwards to worker_.poll() and returns nothing, so a caller cannot tell whether any load completed during a pass. It also has no way to say whether loads are still in flight. The loop's rest needs both answers. Completed work can change the picture, so its count is a reason to draw. Loads still on their way limit the sleep to about a millisecond, so that their completions are not held back.

Worker::poll does not yet count its deliveries, so I make it count them, return that count from poll and add unfinished(), which forwards to worker_.unfinished(). Workspace then sums both workers for poll and for unfinishedJobs(). I expose counts rather than a flag because a sum across workers is simple to take. Worker::unfinished probably still needs writing. It has to cover jobs that are queued, running, or finished but not yet polled, otherwise the loop could sleep long while a result waits. A test should check that after loadAsync, unfinished() stays nonzero until the poll that delivers the result, and that this poll returns the number of results it delivered.